Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments in a small struct are not aligned, and some wrapped calls and initializer lists are broken in ways the formatter would not produce. The result is that a formatting check of the tree flags these files, and every unrelated edit to them picks up noisy whitespace churn. The tree should be brought back into exact agreement with the formatter. No test, assertion or conversion logic may change behaviour; this is whitespace and line breaks only.

In this conversion test file, a few statements exceed the width the formatter now enforces. These include the inner pixel loop in `Expected`, which carries its increment on the same line as the condition, and the PNG comparison in `EveryFrameIsTheEnginesPictureNumberedFromOne`, which ends with `<< i + 1`. The `ASSERT_TRUE(ConvertAllFrames(...)) << error.message()` in `ThreadsChangeNothing` is over the width too. In `CancelOrAChangingInputLeavesNoPartialOutput`, the `Change` struct has a short comment after `int at;` that is not aligned with the longer one after `change`. The vector of cases is also packed two per line. The other files in the tree show the same kinds of drift: long assertions with streamed messages, a `permissions` call, ternary chains whose alignment is off by a column, and a function signature that is wrapped earlier than it needs to be.

The cause is probably that the formatter settings and the committed sources have diverged, so the fix is to run the formatter over the affected files and accept its output. I could hand-edit only the lines a reviewer noticed, but that would leave the rest inconsistent and would drift again. Letting the tool decide keeps things reproducible. It also explains some results that look odd at first. Once the `Change` initializer list no longer fits, it goes one element per line. Once `ConvertAllFrames` has room, more of its signature fits on the first line before it wraps. A streamed `<< message` moves onto its own indented line under the assertion.

I need to stay careful that nothing semantic moves. The loop bounds, the `p += 4` step, the `{p[2], p[1], p[0], 255}` order, the case names and their `at` values, and every message string must stay as they are. Only whitespace and line breaks may differ. Comments must keep their text. The `// none: cancel` note on `change` and the `// progress call` note on `at` just gain alignment.

There is no new behaviour to test. The existing suites should build and pass exactly as before. What I want to pin down is idempotence: running the formatter in check mode over the tree should report nothing afterwards. Then future edits to these tests and to the conversion source only carry their real content.